The render command can only turn a settings file into a PNG or a GIF. There is no way to get a link that opens the same set-up in the web page version of the program, so someone who wants to share a saved .okd file as a clickable page has to rebuild it by hand in the browser. I would like the command to take a settings file and a page address and print the link to standard output, drawing nothing. It should refuse when no address or no settings file is given, and when it is mixed with picture options. The usage text should list this form.

Right now parseRenderArguments turns the argument list into one of RenderRequest, HelpRequest, VersionRequest or ArgumentError. The value options go through a small table of ValueOption entries, one each for -o/--output, --frames and --clock. Each entry is paired with an optional string slot. The usage text lists only the PNG form and the GIF form. So there is no way to ask for something other than a picture, and the output option is probably required for the render path.

I want to add a new alternative, LinkRequest, to the ParsedArguments variant. It carries the settings path and the page URL. I don't want a RenderRequest with a "link mode" flag, because that would carry frames, clock and output fields that mean nothing here. I'll express --link as one more ValueOption, kLink, with "the page's address" as its description. Then it gets the existing handling for free: it can be written as "--link URL" or "--link=URL", it can come before or after the file, and it follows the same end-of-options rules. The missing-value message then comes out as "--link needs the page's address", with the same wording pattern as the others.

There are edge cases to decide. If --link is given but no positional file, the request should fail with the same "no settings file given (SETTINGS.okd)" message the render form uses. Combining --link with -o, --frames or --clock has to be refused with one message: "--link prints a link and draws nothing: leave out -o, --frames and --clock". That way a user who mixes them learns which options to drop. A URL that already has a fragment must be accepted as given at parse time. The other test suite expects the program to replace everything from the first '#' on, so the parser must not touch it.

Beyond the parser, the program's main path has to handle LinkRequest. It opens the settings through the same session used for rendering, so a bad file fails with its usual line-numbered message. It then asks the window for setupLink and prints page + "#" + fragment + newline, writing no file. The usage text gains the line "ondulix-k-render SETTINGS.okd --link PAGE_URL". The existing usage test should be renamed, since it no longer covers only "both" forms.

In this test file I'll add a parametrised LinkLine suite that covers both placements and both spellings, including a URL that carries "#okd=1". It checks that the result holds a LinkRequest with the right settingsPath and pageUrl. The refused table gains four rows: --link at the end with no value, no settings file, --link with -o, and --link with --clock. I'll add a PrintTo so test listings show the row name. The usage test will also check for the new line.